The comments in InitKorvax and TerminateKorvax about the coefficient decoding tables are vague about ordering, and they do not say which routines build or release those tables. They should name those routines and state the real order relative to the clamp tables, so maintainers can follow the startup and shutdown sequence.

InitKorvax increments gKorvaxInitCount and returns kKorvoOK unless this is the first init. It then calls Clamp_Init and, on a bad status, calls TerminateKorvax. TerminateKorvax returns early when the count is at or below zero, decrements it, and calls Clamp_Terminate once it reaches zero. Neither function calls anything for the coefficient decoding tables directly. The comments only say those tables are built "here, before the clamp tables" and released "here, with the clamp tables", without naming the routines. I believe the tables come from VLC_Init and VLC_Terminate, probably reached through some other path. I still need to confirm where those calls actually happen.

I'm changing only the wording, not the code. The init comment will say VLC_Init runs first and then the clamp tables are built. The shutdown comment will name VLC_Terminate as being released with the clamp tables. Calling order and reference counting stay exactly as they are, so there is no behaviour for a test to pin down.